When the operator picks a sound card in the sound card selection dialog and another program is holding it, the dialog says "Sound output device not compatible" or "Sound input device not compatible". That is misleading. The card may well handle the format once the other program lets go, but the operator is told it is unsuitable and goes looking for another card. The dialog should say plainly that the device is busy and give the platform's reason. As today, it should not switch to that card.

In SelectBtnClick, QueryWaveOut and QueryWaveIn return a bool that means only "the query was non-zero". So every failure turns into the same "not compatible" text, and the dialog then falls back to ShownDevice. The backend knows more than that. An ALSA open of a held PCM fails with a reason of its own, and that reason is thrown away before it gets back to the dialog.

I'll add a distinct result code on WaveService for a device that exists but is held elsewhere. I'll also add a per-direction lastError string carrying the platform's words, defaulting to empty so backends that give no reason still compile. The engines' query methods will return the int unchanged instead of folding it to a bool. The dialog branches on the busy code to show "Sound output/input device busy: " followed by lastError, keeps the old text for any other non-zero result, and runs the existing fallback for every non-zero result, so a busy card is never taken. I'm choosing a return code over a bool-plus-side-channel check because the caller already tests the result, and the waveresult diagnostics table can simply name the new value. The busy reason is longer than the old messages, so MessageLabel needs to be wider.

The virtual service needs a way to mark a device busy with a reason, and both query and open should report it. Busy is checked before format support, and a device number that doesn't exist should leave the reason empty. A test should select a held second card in each direction, check the exact message text, and confirm the chosen device stays 0.